Chord diagrams are too cramped. Under the grid, the per-string values for six strings (or four on ukulele) crowd each other. Two-digit fret numbers beside the grid sit too close to the outer string's dots. When diagrams stand side by side on the printed page, nothing keeps them apart, so neighbouring diagrams seem to run together.

The pictures should be wider, for both guitar and ukulele, on screen and on the page. The values should be readable with space between them, and each diagram should have a clear margin on both sides.

Today `ChordDiagram::ImageGeometry` gives a six-string picture 88 by 82 pixels, offset 1 for the window and 4 for the page. A four-string picture is 66 by 82, offset 12 in the window and 4 on the page. The comment above it only promises room for two-digit fret numbers beside the grid, clear of the dots, with some spare space at the edge. It says nothing about the labels under the grid or about the gap between diagrams placed next to each other. That missing gap is the complaint.

The height can stay at 82, since the problem is horizontal. I am widening six-string to 100 and four-string to 72. The page offset stays at 4 and the guitar window offset stays at 1. The ukulele window offset moves from 12 to 15, which probably keeps the narrower picture roughly centred where the 100-wide guitar one now sits.

Just widening the canvas is not enough unless the labels use it. So I also want a fixed blank margin on each side of the labels, so that two adjacent page diagrams get twice that margin between them. That gap should be more than the space between two values within one diagram.

A few helpers in the drawing code support this:
- Measuring each label's actual ink, because font metrics only approximate what gets painted.
- A smallest-type floor, so labels shrink only so far.
- A minimum distance between the fret numbers and the outer dots, tied to the dot spacing.
- A hand-drawn cross for muted strings, because a bold small "X" renders like a barred "I".

The first edge case is that the grid itself must not move. The existing pixel checks put ring symbols at x 11, 21 and 31 and the capo bar at x 11 to 47, and those should hold unchanged. The extra width should therefore go to the right and to the margins. The second is the capo case on ukulele, which should still end the bar at 47 with white at 48.

Many tests hard-code the old sizes, and each one needs the new numbers:
- The `ImageGeometry` expectations.
- The ukulele grid sizes.
- The reference strip, which steps by picture width and becomes 5 × 100 wide.
- The batch tests (100×82 and 72×82).
- The chord library window's ukulele image and page diagrams.
- The foreign-song page picture sizes.

The reference fixture `chords-diagrams.png` will need regenerating to match the wider strip and the new label layout. That has to be done deliberately and then inspected by eye. The tests should pin down the exact rectangles for both families and both targets, confirm that the existing symbol positions survive, and compare against the refreshed reference picture.